The association writer builds its own settings store from a program folder path. It cannot share the store the rest of the application uses, such as the one behind the main window's settings commands. It should work against whichever store the caller already holds, so the stored association choice ends up in the same place as every other setting.

Today WriteAssociation takes programFolder and builds a local SettingsStore from it after the user confirms. It then loads fresh Settings and stores fext before doing the MIME and desktop writes. The main window now builds a SettingsStore from programFolder_ and hands it to SettingsCommands, and that is probably where the association choice gets triggered. If the writer keeps building its own store from a path, two pieces of code each decide where settings live, and callers have to pass a folder they may no longer keep. I'll take a const SettingsStore& in place of the folder. load is called on it as a const object, so the reference is enough.

The header will include SettingsStore.h, since its signature now names the type. That include can then leave the source file. The test helper in AssociationTest has to build SettingsStore(home.programDir()) and pass that instead of the folder. Nothing else in the logic changes: confirmation comes first, and fext still becomes the choice or -1. The tests should keep pinning down that the stored fext reads back correctly through a separate store on the same folder.